Stopping a Provision is supposed to end everything: once `Stop()` returns, nothing more should be looked up, sent or reported. That promise breaks when an authentication or egress notification is already being handled at the moment `Stop()` is called. The handler has already read the stop flag, so it carries on to the DNS lookup, the add-egress request and the settled report after the caller believes provisioning is over. Every outcome handler should honour a stop that arrives while it is running. A test should show this deterministically, without relying on sleeps.

Today the `Provision` handlers check `stopped_` before they take `mutex_`. `AuthFailure` and `EgressAvailable` read the flag and then lock. `EgressUnavailable` reads the flag and never locks at all. `AuthSuccessful` logs "Authentication successful, fetching egress node details." before it locks, and nothing after the lock looks at the flag again. `Stop` sets the flag while holding the mutex. That leaves a window: a handler can pass its check, `Stop` can then run to completion, and the handler goes on to fetch egress details, do the lookup and report. The existing test for queued notifications only covers handlers that had not started yet, so it misses this case.

The fix is to make the check happen where `Stop`'s write is ordered against it. Each handler should take `mutex_` first and then test `stopped_`, and `EgressUnavailable` needs to gain the lock it lacks. In `AuthSuccessful` the log line can stay where it is, with a check added right after the lock. I could add a second, locked check while keeping the early unlocked one as a fast path, but the unlocked read buys nothing and is still a racy read. One check under the lock is simpler and is the form that makes the guarantee. The header comment on `Stop` should also say that notifications being handled meanwhile are dropped, and that handlers check the flag under the mutex `Stop` holds.

The hard part is the test. The race window is a few instructions wide, and sleeps would make the test flaky. The log line in `AuthSuccessful` sits exactly inside the window, after the old check and before the lock. So I can register an `absl::LogSink` that blocks the first thread logging a line with that prefix, tell the test it has been reached, and wait for a release. While that thread is parked, the test calls `Stop`. `Stop` can take the mutex because the parked thread does not hold it yet. Only after that does the test let the handler continue.

The helper has some details to get right. It should hold only the first matching thread, which an atomic exchange on a flag handles, and let every other line and thread pass. The wait inside `Send` has to be bounded by `kWait`, so a test that mistakenly waits on the held thread fails instead of hanging. `WaitUntilReached` is bounded the same way. `Release` must be idempotent, so the destructor can always call it before removing the sink. That way a test that fails early never leaves a thread stuck in a sink that is about to go away.

The test is then simple. Start the provision, wait until the pause is reached, call `Stop`, and let the pause go out of scope to release the handler. Destroying the provision joins its looper, which guarantees the handler has finished before anything is inspected. Then it asserts no DNS lookups, no add-egress bodies and no settled events.

That pins down the `AuthSuccessful` path in particular. The other handlers get the same reordering, but they have no log line before the lock to pause at, so this test does not cover them directly. I should also check probably that nothing else in `Provision` reads `stopped_` outside the lock.